The unit emulator can only play back ACZ measurements. A ZAMO80 cannot be asked for an ACLG reading: the start "(GT)" is ignored, and the trigger "[T]" does nothing. Because of this, the station's ACLG path (start, acknowledgement, charge, final reading) cannot be tested against the emulator. There is also no way to make a channel's final reply arrive corrupted, so the station's handling of a spoilt byte on the line goes unexercised as well. I want the ZAMO80 to give a configurable ACLG reading per channel, and I want a per-channel option that garbles the final ACZ or ACLG replies.

Today a channel knows whether it is measuring, a doneAt time, and its final and last replies. "(GA)" sets both, and "(?)" answers "(!)" until doneAt, then the final reply. "[T]" falls into the catch-all that does nothing. For ACLG on a ZAMO80, "(GT)" should be acknowledged with "(GT0)" at the polls during the next second. Then the channel answers "(!)" while it waits for the charge. "[T]" moves every such channel to a one-second measurement, and after that the final reading comes back. I'm adding a charging flag and an ackUntil time to Channel instead of overloading doneAt, because the wait for the trigger has no deadline. "(X)" and "(GA)" must clear charging, or a later "[T]" would restart a cancelled or replaced ACLG. I give the acknowledgement a ZAMO2-4 spelling ("(Gt0)"), but "(GT)" is only honoured on the ZAMO80.

The reading comes from a per-unit aclg array in ohms, with 0 treated as 1. aclgReply works the ve value back from R = 50·GainVe·ve / (v50·GainV50 − ve·GainVe)·Correct_Gain, with v50 fixed at 3000 and the gains and correction that the station starts with. That way, the station's own formula recovers the configured ohms.

For garbling, garbledAcz and garbledAclg choose channels whose final reply has a letter in place of a digit. The change happens once, when the reply is built, so every repeat of that reply is identical, as it would be with a byte spoilt on the line. Tests should pin four things: the "(GT0)" answers inside the first second and "(!)" after it, no final reading before "[T]" and within a second of it, an ACLG value that round-trips through the formula, and a garbled reply that stays the same when repeated.